The import command only reads CSV exports. Anyone leaving KeePass 2, KeePassX 0.4, Password Safe or Bitwarden has to go through CSV first. That loses structure, and those managers' own CSV layouts are not always a good fit. The import should also accept those managers' native XML exports and Bitwarden's unencrypted JSON, told apart by their content. Entries should be named by their place in reports, since there is no line number. Recycle-bin and backup entries should be left out and reported. A malformed, truncated or encrypted document should be refused as a whole. The command's help has to describe all of this.

Today the import subcommand's help reads as if it were CSV-only. The subcommand description says it appends the logins of "a CSV file". The FILE option describes a UTF-8 CSV export with a header row, or tab-separated. --format accepts only keepassxc-csv, bitwarden-csv, browser-csv or firefox-csv, checked against the header. In the Import command, any non-empty --format goes through formats::ByName, and Import rejects a result of kKeePassXml or kKdbx. So a user has no way, through help or flags, to name or hand over an XML or JSON export.

The reading work belongs elsewhere. New document readers produce the same Item the CSV path produces, with `where` set to something like "entry 5 (group Social)". Import probably only runs the CSV --format check when documents::KindOfName says the name is a CSV kind. In this file my job is to make the help tell the truth. The subcommand line should now speak of another password manager's or a browser's export. The footer should frame the header rules as applying to a CSV file. It also needs a sentence on XML and JSON: entries are named by their place, a recycle bin or KeePassX's Backup group is left out and reported, and a malformed, cut-short or encrypted document is refused whole. FILE should list the accepted kinds and say they are told apart by content, in UTF-8. --format should add keepass-xml, keepassx-xml, pwsafe-xml and bitwarden-json, with the header note attached only to the CSV names. --columns should say FILE is CSV without a header row, since it means nothing for a document.

I keep one --format option rather than adding a separate flag for documents. --format is already a check and never a layout, and content detection does the choosing, so a single list of names keeps that meaning. The header-names text from header::NamesHelp() stays in the footer unchanged.

The tests should pin down the reports the help promises. The KeePass 2 fixture should report the recycle-bin count and give entry places with group paths. KeePassX should report its Backup group. Bitwarden should give "entry N: skipped: not a login". Each fixture should import only its expected rows. The --format names in the help also need checking against whatever KindOfName actually accepts.